The contents-tree entry type in the HHC parser header is a bare global struct called `node`, with no description. A name that generic can clash with other code and hides what the type holds. It should get a specific, documented name, with every user updated.

The parser header declares a global `struct node` holding name, local, child, sibling and parent links, and the nesting depth. `HHCParser` hands it out through `GetItem()` and keeps `root`, `last` and the `items` vector of it. `ListFile::AddRecord`, the CHM-to-HTML conversion and the tests all use `node` directly. A global type named `node` can easily collide with another header's `node`, and it says nothing about where it belongs. I could wrap it in a namespace, but that leaves the name vague and adds qualifiers everywhere. Renaming it to `HHCNode`, to match `HHCParser`, with a one-line comment, is smaller and clearer.

The fields and their layout stay the same, so behaviour does not change. Every mention has to follow: the parser's `CleanUp`, `GetItem` and `AddNode`, `ListFile`'s declaration and definition, the conversion code, and the test helpers such as `Dump`, `TreePage` and the leaf node in the `ListFile` test. The existing tests only need the new type name and should then pass. I'll still grep for any leftover `node` use.